Reading the employee list from bm_yg is written out separately in several places: the employee-name helper, the order document's lists and the permission editor. Each swallows database errors differently and reports only a bool, so a failed query looks the same as an empty list. I want one shared read whose result says why it failed.

Right now employeeNames(bool *ok) runs "SELECT MC FROM bm_yg ORDER BY rowid" itself. It skips empty names, sets ok from whether the list is non-empty, and turns any DbError into ok = false. OrderDocument::readLists and PermissionEditor::loadNames carry their own copies of the same loop. So a caller cannot tell "no employee with a name" apart from "the database failed", and the message text is lost.

I'm moving the read into a shared Employees::names that fills the list and returns an Outcome. This helper then becomes a thin pass-through that takes an Outcome* in place of the bool*. I'm not keeping the bool and logging inside, because callers need to choose the prompt: the permission editor shows database failures as critical and the empty case as info, keyed on fromDatabase. Every caller of employeeNames has to switch to the new signature, and that still needs checking across the project. A test should pin down three cases: an empty table gives a non-database failure, a broken query gives a database failure, and rows with blank MC are skipped while the rowid order is kept.